When an expression fails with an already-reported error, definite-assignment analysis then treats every variable as both assigned and unassigned. A final variable that was definitely assigned before the failed expression and is assigned again after it goes unreported. The reassignment should still be reported where the final was assigned before the failure, and uses after the failure should still not produce extra errors.

Right now, when walkNode meets a node whose type is TK_ERROR, it calls assumeEverything. That function fills both the assigned and unassigned bit sets with ones and masks off the spare bits past state.count in the last byte. Setting assigned is the part we want, because it keeps cascade "not definitely assigned" reports from following a failure. Setting unassigned is what causes the problem. The failed expression cannot actually assign anything, but the analysis then treats every final as definitely unassigned, so a later second assignment to an already-assigned final is silently accepted. That rule fits code that cannot complete, but a failed expression can complete.

So I'll rename the function to assumeAssigned. It fills and masks only the assigned set and leaves unassigned as it was. I'll keep the spare-bit mask so that bits past the count stay clear. A test should pin down three things. A final assigned, then a failing expression, then a second assignment still reports the reassignment. A final left unassigned before the failure and assigned after it is not reported. A read after the failure still raises no unassigned error.